When the operator is working through a service order, the remote's Next and Previous ignore it. They step whatever is on the screen, and the stage view's "next" shows the following verse or song part instead of the service's next step. While the Service Order window is open, the remote should step the service the way Page Down and Page Up do, and the stage should preview that next step. Once the window closes, the remote should follow the screen again.

Today RemoteLink::next() looks at m_dispatcher.shown(). It picks the content kind, or falls back to the operator's open panel when the screen is blank. previous() works the same way. Neither one knows about the service order. StageState::view computes next only from what is shown. I don't want RemoteLink reaching into the service window classes, so I'll give it a small struct of callbacks (active, next, previous, nextPart) through attachService. The app wires that struct to ServiceWindows, and a test can wire it directly. When active() is true, next and previous delegate to the service. A false return means the order is at its end or beginning, and that becomes a 409 with a message instead of falling through to screen behaviour.

For the stage, attachService also installs a setServiceNext hook on m_stage. The hook overrides the computed next while the service is active, and nullopt means the end of the service. Since m_stage may not exist yet, I guard for that. The hook captures this, so the callbacks have to tolerate a missing service window. The app's lambdas check m_service for that. A test should pin down four things: stepping through the order with the stage showing the next part, 409 at the end, Previous going back, and the old screen-following behaviour once the window is closed.